Several test files each define their own gtest environment that shuts down the MultiAccessPortManager once the whole run ends, and each registers it through the same hand-written once-only lambda. The copies can drift apart. Each test fixture should be able to ask for this end-of-run shutdown with a single shared call.

Right now this fixture's constructor skips when knxd is unavailable. Otherwise it runs a function-local static lambda that adds a ShutdownManagerAtEnd environment to gtest. That environment's TearDown calls MultiAccessPortManager::instance()->shutdown(). The file's comment says the point is to shut the manager down once, before the application object goes. The bus-monitor stalled-read test carries an identical class and the same static-once registration. So the pattern is duplicated, and there are probably more copies elsewhere.

I'm moving this into a shared test-support header. It will provide talvo::test::shutDownPortManagerAtEnd(), and each fixture calls it where the lambda was. The helper must keep the once-only guard itself, with its own function-local static. Fixtures are built once per test, and registering more than one environment would call shutdown more than once. In this file the call stays after the GTEST_SKIP check, so skipped runs still register nothing, same as before. Both test files need the new include and lose their local class. A check worth keeping is that a multi-test run still tears down cleanly, with shutdown happening exactly once at the end.